The batch sample conversion is written twice over for no reason. Its header declares two output_samples overloads, one for 16-bit unsigned and one for 32-bit signed output. Each overload only forwards to a private template, and the general scalar loop sits in a separate helper. The wanted outcome is one declaration that covers both output widths, with the same results and the same vector fast path as today. That means less surface to keep in step, in line with the other cleanups going on across the project.

Today the conversion file holds its helpers in an anonymous namespace. There is `general`, which computes the UnitFactor and runs output_sample over every cell through narrow<T>. There is also the vector machinery guarded by GZ_VECTOR_FORM, and a `convert` template that takes the vector path when has_vector_form() says so, in chunks of 4096 with a redo buffer, and otherwise calls `general`. Outside the namespace, two non-template output_samples overloads just call convert. The pattern is the same as add_samples in the figures code: a template behind hand-written overloads for std::uint16_t and std::int32_t.

I'll make output_samples itself a template declared in the header. The comment will name the two allowed types. The definition stays in the .cpp, with explicit instantiations for std::uint16_t and std::int32_t, so the intrinsics and immintrin.h stay out of the header. I'll fold `general` into the function's own fallback loop. The UnitFactor will be computed once at the top, shared by the vector branch and the general path, instead of in each. The anonymous namespace will close before the template so the template gets external linkage. The <cmath>, <cstring> and <vector> includes look unused here now, and I'll drop them, though the build should confirm that.

The risk is in the edge cases. A caller using some other T gets a link error, not a silent conversion, which is fine. The semantics must not move. When GZ_VECTOR_FORM is 0, only the scalar loop runs. When n is 0, both paths do nothing. The callers probably need no edits, since deduction picks the right instantiation, but I should look at them. Tests should pin that both widths give exactly output_sample's low 16 or 32 bits, with and without the vector form. They should cover n values around the 4096 chunk boundary and cells the vector form hands back to the redo path.